The frame log that the server returns for a unit gives every frame's hex, but its "text" field is always empty. Fill it with the same human-readable decoding the capture viewer produces, so a user can see which register each request reads or writes and what the unit answered, without decoding hex by hand.

Today OnFrame hex-formats each frame. Under the mutex it pushes a Frame holding a sequence number, a timestamp, the sent flag and the hex, and Frames() hard-codes "text" to "". The capture library already decodes conversations, so I reuse it rather than writing a second decoder in the worker. A reply means nothing without the request it answers, and the request's meaning depends on the EEPROM address each select last wrote. So the decoding is stateful. I keep a ConversationDecoder and the last Request as worker members. Sent frames go through decoder_.Next and DescribeRequest. Received frames go through DescribeReply, paired with last_request_. I do this after taking the lock so that decoder state and ordering stay consistent with the frame log.

Frame gains a text field, and Frames() returns it. In the test, the first fresh frame should read as a register write starting "write s", naming the VOA code and showing "= 0x012C". The reply's text should be non-empty.